The Joystick entry in the Tools menu and the joystick toolbar button are shown but stay disabled, so the joystick controls window cannot be opened. Both should open it. F2 should open it from any editor window. The piano's own "comj" button should open it too.

Today the menu test lists Tools / Joystick among the entries of windows that do not exist yet, and it expects the "joystick" toolbar button to be disabled. So the joystick window is a placeholder. I want the Tools entry and the toolbar button to emit WindowRequested with "joystick-controls", just as z101 and zSynth already ask for their front panels. The entry gets F2 as its shortcut, which puts it next to the other function keys that open windows. The menu tests change to match. Joystick leaves the disabled list. The Tools test becomes one that chooses all three entries and triggers the button, then expects four requests, in order, with the last two being "joystick-controls".

On the app side, the function-key test pins the rest down. It presses F2 on the piano's window handle and checks that the app registers a visible "joystick-controls" window. It then hides that window and clicks the piano's "comj" button, which must be enabled. The window must be visible again. This covers reopening an already-created window and not only the first creation. The "comj" name is unclear to me, but the test finds the button by that object name. The test needs QAbstractButton to reach it. How the piano's button currently behaves, and whether it is enabled, still needs a look.